The skin gallery program always draws its window with the skin, so there is no easy way to see the same controls the way the system draws them. We want the gallery to start in an unskinned mode when given "/unskinned", so the two looks can be compared side by side, for example in a README screenshot.

Right now wWinMain ignores its command line and calls gallery::createGallery() with no argument, so the window is always skinned. The benchmark scene already builds a plainGallery next to the skinned one. That suggests the gallery form can already be built without the skin, probably through a GallerySkin choice, so the entry point only has to pick one. I'll read the PWSTR command line, which may be null, and check it with wcsstr for "/unskinned". From that I pass GallerySkin::off or GallerySkin::on. A substring match is loose, since any argument that contains the text turns the skin off. That's acceptable for a demo tool and simpler than parsing arguments properly.

The program test helper startProgram needs an arguments parameter that it appends after the quoted path. The golden table then gets a row that runs the gallery with " /unskinned" and takes a screenshot without comparing it to a golden. Its SCOPED_TRACE should key on the shot name, because the new row has no golden. That row shows whether the window actually comes up when the argument is passed.